The layout-equivalence test for BMP sample files covers only 24-bit and 8-bit pictures, so 16-bit files are never checked. I want the 16-bit samples checked too: the default 5-5-5 file against its bit-field twin, and the 5-6-5 file against its copy carrying a colour table. Each pair should decode to identical pixels. Palette equality should only be required where the depth actually uses a colour table.

SameImageWhateverTheLayout walks groups of files that hold one picture stored in different ways. For each file it compares width, height and every pixel against the group's first file. It compares palettes whenever the reference has a non-null palette. That works while the groups are only 24-bit, which gets no palette, and 8-bit, which gets a real one. With 16-bit files the reader probably hands back a palette built from whatever bytes follow the header, even though those bytes are not a real colour table. That may be the bit masks in rgb16bfdef.bmp or an unused table in rgb16-565pal.bmp. The check would then compare unrelated bytes and fail for no real reason.

So I will add the two 16-bit groups and key the palette comparison on the reference's bitDepth being at most 8, rather than on whether a palette pointer exists. For the pal8 group this still asserts that every variant, including the top-down, v4 and v5 headers, carries the same palette count and colours. For the 24-bit and 16-bit groups only size and pixels count. The comment above the groups also needs updating to mention bit masks and a table that the depth doesn't need.